The four-sample rounded average used for diagonal half-pel prediction in the SSE2 path is slower than it needs to be, and the AVX2 half-pel SAD only handles the diagonal case itself, sending horizontal-only and vertical-only offsets back to the SSE2 path. Motion search calls these constantly, so they cost real time. I want both faster, with results bit-identical to (a + b + c + d + 2) >> 2 and to the current SAD values.

Today the SSE2 average4 unpacks all four inputs to 16-bit lanes, adds them, adds 2, shifts right by 2 and packs back, which takes two halves of work and a pack for every 16 bytes. I can stay byte-wide with _mm_avg_epu8 instead. Taking p and q as the rounded-up averages of the two pairs, avg(p, q) is exactly one too high when p + q is odd and at least one pair had an odd sum. The odd sums come from the low bit of a^b and of c^d, and p + q being odd comes from the low bit of p^q. ANDing these together and masking with 1 gives the correction to subtract. This needs no unpacking and cannot overflow a byte. Nesting plain averages would be simpler, but it rounds up twice and drifts from the reference, so it is out.

The AVX2 file gets the same trick at 256 bits, and sadHalfPelAvx2 changes with it. It now falls back to SSE2 only when neither hx nor hy is set. It loads two lines per register and uses a single byte average for the one-axis cases. It accumulates with _mm256_sad_epu8 into 64-bit lanes and folds the four lanes at the end. Because that loop steps j by 2, it assumes h is even, which probably holds for the block sizes used but still needs checking. A test should compare average4 against the scalar formula on random bytes and on the extremes 0 and 255 with mixed parities. It should also check that the SAD matches the SSE2 path for every hx and hy combination.